The birth-date test data is out of step with the catalogue. Its row 20 entry is for Yayoi Kusama, who is probably not the person that catalogue row names. Its header also says the names are UTF-8 "as in the catalogue", which no longer holds now that the catalogue texts are UTF-16. The data should match the catalogue again so the sign check stays meaningful.

The table kFamousBirths pairs each person with a catalogue row and a birth date. A test takes each date and checks that it falls under the sign of the row that names the person. Row 20 is catalogueRow(10), the traditional sign 10. Its entry is Yayoi Kusama, 22 March 1929. The catalogue's row 20 text probably names Setsuko Hara instead. If so, the entry checks a person the row never mentions, so it proves nothing about the catalogue. I am replacing the entry with Setsuko Hara, 17 June 1920, rather than changing the catalogue text, because the catalogue is the source of truth and this file only mirrors it.

The name has to match the catalogue's spelling exactly. Before relying on it, I still need to confirm that her date really lands on a kin whose sign maps to row 20.

The header comment says the names are UTF-8 "as in the catalogue". The catalogue's tone keys are now read as UTF-16 views, via toneTexts and std::u16string_view in the other code, so I am dropping that clause. The names here remain UTF-8.

The test should pin down two things: each name appears in its row's text, and catalogueRow(signOf(kinOf(days))) equals the row listed.